A second launch that hands a folder or file list to the running window is only ignored when the start page is off screen. It is still taken while the start page is busy with its own choice, such as files or a service check. It should be turned down then too, and the launcher should get an answer it can report.

Today messageReceived drops a location only when m_startView is missing or is not the current widget. A start page that is showing but disabled, because it is acting on a choice of its own, still accepts the location and calls musicLocationChosen on top of the work already running. The sending process is told when the argument is refused, but never that the window was busy. I plan to move the rule into a public const predicate, acceptsMessage, that requires the start page to be both current and enabled. messageReceived uses it in place of the old check, and the single-instance side can probably ask the same question to answer "busy" before the message is acted on. One rule, two callers.

Empty messages (raise the window) and anything starting with "--" (usage) must always be accepted, so the launcher never gets "busy" for those. A test should check three things. A disabled start page rejects a path and leaves musicFolder empty. The preferences view rejects a path. An empty message and "--version" are both accepted.